The screen tracker goes wrong after the terminal shrinks while the child has a scrolling region or left/right margins set. The margins can end up past the new edge of the screen. Later output is then placed in the wrong spot or corrupts the tracked screen. Real terminals reset margins on a resize, and the tracker should do the same so its snapshot still matches what is displayed. Repeating a double-width character from the last column must also leave the rest of the row intact.

Today `ScreenTracker::resize` calls `vterm_set_size`, clears `maybe_pending_wrap_`, and leaves the margins alone. libvterm 0.1.4 also keeps the top and left margins across a resize. Suppose a child sets a top margin at row 10, or enables DECLRMM and sets columns 30 to 40, and the screen then shrinks to 2 rows or 8 columns. The margin now lies beyond the screen. libvterm's linefeed, scroll, insert and delete logic then works out a negative number of cells to move. I want the tracker to do what terminals do and reset both margin pairs inside `resize`, right after the size changes. I prefer this to trying to clamp margin parameters in the shadow filter as they arrive: they were valid when set, and only the resize makes them stale. The rest of `resize` still needs a look to make sure the reset does not disturb the cursor or the pending-wrap guess.

The tests should pin down the visible result. Take a 50-row screen with `CSI 10 r`, shrink it to 2 rows, and feed text with linefeeds. The cursor must end on row 1, and the last character must land in column 4. For columns, take DECSLRM 30;40 on a 50-column screen, shrink it to 8 columns, and follow a wrapping line with ICH and DCH. The wrapped 'a' must stay at row 1, column 4. I will also add to the libvterm-crash test a case with all tab stops cleared, a double-width character, a tab to the last column, and `CSI b`. Cell (0,0) must still read '#'.